The shop-presence checks that stop an item from going to the shop twice have gaps. A listing the goods list does not show yet should hold a second item of the same title, and say when that hold ends. A hold's named end should survive lowering 新商品显示延迟, a reopened window, a restart and another copy. A login whose answer names no shop should not count as another shop and resend everything. Listings made in the current run should never be marked seen. Two records should count as one item only when the title and every picture field agree, not the covers alone.

Right now a row is held while its own listing may still be missing from a lagging goods list. A second record with the same title but another source is a different case, and these tests do not pin it. I want that second item held for as long as the first one's listing might still appear. While the listing is unshown, the row should read as the same-title hold with the lag's end, built from kPublishSameTitleLagMiddle, publish_hold_end_text and kPublishSameTitleLagTail. Once the listing is shown, the row should read as the plain same-title hold. If the listing is deleted before any reading showed it, the hold should last only to the named end, and after that the second item is published.

The hold's end comes from lag_until. It adds save_timeout to the listing lag as it reads from config at that moment. If the seller lowers 新商品显示延迟 after a row has named an end, the next press works out an earlier end and contradicts the row. The hold should keep the lag it began with, capped at the most a setting allows, and fall back to the current setting only when it has none. The test covers a window opened anew, reload_publish_record and a second_copy, and checks that the same text comes back each time with no extra save. It also checks that a hold starting after the change uses the new value, which with a setting of 1 is save_timeout plus one second.

A session check can pass even when its answer has no shopId, leaving market_shop_id empty. If an empty shop id reads as another shop, every earlier save looks foreign and gets sent again. The test fills the publishing list and expects rows starting with kStatusPublishedBefore. A press should then give kPublishInShop, with three saves and one listing per title.

With the filters ignored, the run reads the whole shop. That reading may include listings the run's own saves just made. If a look that finds one of those marks it seen, the next run reads a lagging list that lacks it. It then takes the listing for deleted and sends the item again. The test builds a marked-but-unknown row to force the whole-shop reading, asserting kPublishShopFilterIgnored is logged once. A duplicate record is found as kPublishSentFromFolder, and `seen` must stay false. The next run's rows then begin with kPublishListingLagLead and the same id.

Ownership of a listing is decided by ListingOwners, which is built from the record, publish_item_keys and a shop id. I test it directly rather than through the shop fake. The source must be all the picture fields: covers, colour pictures and detail groups. A copied row that kept its covers but changed colour or detail pictures is another item. A record whose only pictures are covers still matches itself when collected again at another price. A record with no pictures never matches. An unknown id stays ListingOwner::unknown. I loop over two senders with std::span tables, so that brings in <span>, and item_editor.h for publish_item_source.

Other work goes with this. ShopPresence::look and found_status take PublishItemKeys instead of the raw record, and record_code gets a field-level helper. The publish record should also treat a first look dated before its save as no look yet. That change probably needs its own tests in the record and loop suites.